The parameter panel can hold only one pending register write. If the user enters several values in quick succession, each entry overwrites the one before it, and only the last reaches the controller. Entries typed right after changing the decimal point (KX1 input type, KX2 unit or pointer) are also scaled with the old point. Every entry should go out in the order it was made, unless a later entry to the same register replaces one that has not been sent yet. A write that fails should drop only itself. The panel should also learn the device's write access from the pages it reads.

Today the engine holds one write slot: `writeRegister_`, `writeValue_`, `writePending_` and a `writeSeq_` counter. `OnQueueWrite` overwrites the slot and sets `unlockPending_` globally when the write needs an unlock. `SendRequest` stamps every request with the current `writeSeq_`. `WriteEnded` clears the pending flag only when no newer write has arrived. The echo-mismatch path does a similar "is there a newer one" check. So a second entry silently discards the first, and because the unlock flag is global, one write's unlock can be consumed by a different write.

I'll replace the slot with a deque of queued writes. Each entry carries its register, value, unlock flag, level flag and its own sequence number. `NextRequest` takes the front entry. If that entry needs an unlock and `unlocked_` is false, it sends the unlock write tagged with the entry's seq. Otherwise it clears `unlocked_` and sends the write itself. Because the seq is now set in `NextRequest`, `SendRequest` stops stamping it, and transfer writes keep seq 0. Dropping an entry goes through one helper that pops the front only when the seqs match, so a stale answer cannot remove the wrong entry. `WritePending()` becomes "queue not empty". Reset and `ClearWriteState` clear the queue.

Merging needs care. A new entry to the same register as the last one replaces its value, ORs in the unlock flag and takes the new level flag, so the user's last choice wins. That holds only if the last entry is not already on the line. If we are awaiting an answer to a Write or Unlock whose seq is the back entry's, the new value must get its own entry, or the answer would drop a value that was never sent. Writes to different registers are never collapsed. I considered keeping the single slot and adding a second one, but order and per-write unlocks only stay correct with a proper queue.

Failure handling moves to per-entry. On echo mismatch of a Write or Unlock with a nonzero seq, that entry is dropped and both `unlockPending_` and `unlocked_` are cleared. Entries behind it still go out, and a transfer's write is still resent. When the exception count exceeds `kMaxExceptions`, the in-flight Write or Unlock entry is dropped as well, and `unlocked_` is cleared. The KX3 level write was decided at answer time from the selected model and `levelWrite_`. It now travels in `inflight_.level`, which is taken from the queued entry, so the no-echo path belongs to the write that asked for it. That path still resets `levelWrite_`.

Queued writes also change how later entries are read. When a queued write hits the KX1 input type register (0x4710), or the KX2 unit or pointer register (0x4724/0x4725), I'll update `pageWords_` and `dev.decimalPoint` at once and notify `kChangePvSv`. Further entries then use the point the controller will have when they arrive, and the next page read confirms or corrects it. Separately, `DecodePage` will pass each page through `panel::RecordFromPage` into `dev.rec` and notify `kChangeRecord`, so the panel's access rules follow the com-write flag and KX3 security mode. The event struct needs the `level` field, and the panel's call sites probably need a look so they set it instead of relying on `levelWrite_`.

Tests should pin down these cases:
- Two writes to different registers are sent in queue order.
- Two writes to one register before sending produce one write with the last value.
- A same-register write queued while the first is awaiting its answer is sent separately afterwards.
- An unlock precedes only the entry that asked for it.
- An echo mismatch drops just that entry and the next one still goes out.
- A level write is accepted without an echo check.
- Queuing a KX2 pointer write changes the decimal point immediately.